There is no way to set a station's callsign from orbisctl. Today, to get a callsign into a folder's settings and to get callsign.bmp for `caption --callsign`, you have to open the setup window. Headless and scripted stations need a command such as `orbisctl callsign CALL`. It should store the callsign in the folder's settings and draw the picture just as the setup window does. It should then print the picture's path so a script can use it.

Separately, the help for `watch --save` should mention the reception log it writes.

At present runOrbisctl handles caption and log before it touches the device, but it has nothing that writes the callsign. The help text lists caption's --callsign option, which pastes an existing callsign.bmp, yet nothing in orbisctl can produce that file. I want a "callsign" verb next to "caption" in the dispatch, also before any device is opened. It forwards the remaining arguments, the folder and both out and err to a runCallsign. That function reuses the same StationCallsign and SettingsStore path the setup window uses, rather than drawing the BMP separately here, so the font, colours and COM.DAT contents cannot drift from the GUI.

There are edge cases. A wrong argument count or a callsign that callsignProblem rejects is a usage error with exit 2. A file that cannot be written gives exit 1. The path is printed only on full success. A fresh folder is a trap: writing the settings file makes it look old, so the starter files must be written alongside it, or the program's first start there would find none. In the help I describe the verb with its single CALL argument. I also extend the watch --save paragraph to mention DIR/received.log with UTC time, mode, a dash and the file. Tests should pin the exit codes, the printed path, that the picture exists afterwards, and that a new folder gets its starter files.